The editor's save and open tests claim to go through their dialogs, but they only pre-supply an answer to the file dialog. The dialog's filename field is never used. Save of an untitled course and Open should be driven the way a user would, by typing the path into the dialog's file-name field, so the real dialog path is covered.

Today the SaveNewOpenPrintAndCloseThroughTheirDialogs test calls AnswerFileDialog with the target path before pressing Ctrl+S or Ctrl+O. That hands the result back without the dialog's own widgets taking part, so the test says little about whether the dialog opens with a usable name field or whether a typed name reaches the save or open code. The other steps in the test, such as the later dialog interactions, already go through the real windows, so the file steps are the odd ones out. I want both file steps to type into the dialog's "fileNameEdit" field, probably Qt's own non-native file dialog, and accept it.

This is better than adding more checks around the stubbed answer, because only real input proves the path from field to document. The field name only exists if the non-native dialog is used, which still needs a look in the fixture. For Save, the test should still check that the written file matches WriteCourse("default.crs") and that the title becomes "course.crs - Trackwright". For Open, it should check for 3 handles and the "three.crs - Trackwright" title.